The file list view decides whether it is busy by asking a global conversion-run state. This ties the list to the converter, and its tests cannot control that state. The list should be told at construction what "a run is in progress" means. Each test file also keeps its own copy of the same file helpers, and these should be shared. The tests should follow the project's new folder layout and namespace.

Today `FileListView::IsBusy` returns true when `ConversionBusy()`, a free function reached through "run.h", says so, or when the toolkit's current pointer is the hourglass. The list therefore depends on the conversion code, and a test has no clean way to make it busy without really starting a run. I'm making the constructor take a `const BusyFlag&` next to the `Toolkit&`. The view keeps it as `busy_` and asks `busy_.IsSet()` in place of the global. I keep the hourglass check, because the existing comment explains why both are needed: adding a folder during a run puts the normal pointer back while the run still reads its entries.

In this test file, `ListFixture` gains a `BusyFlag` member declared before `list`, so it is constructed first. The standalone drag-pointer test makes a local const flag. The list-commands tests need the same two-argument construction at every site. The headers now live under `base/`, `filelist/` and `tests/support/`, and the code sits in `namespace marrowlake`, so the tests add a using-directive. The local `MakeFile` helper here is a near copy of the ones in other tests, and the read/write helpers in the picture and process support headers are also duplicates. They all move to `tests/support/files.h`. The busy flag is now injectable, so a later test can set it and check that the list refuses edits while it is set.